Reading a catalogue answer is slow. Every text cell, including plain names such as series names or order numbers, goes through the locale's number parser when numbers are read in either notation, and that parsing is the costly part. Cells that cannot be numbers should pass through quickly, and the results must stay exactly the same.

Today readNumbersInEitherNotation passes every cell of every row to num::catalogueText, unless the mode is AsStored or SettingValues. In SettingValues mode it passes only the value column of rows whose key is not a text id. num::catalogueText asks the locale's parser whether the text is a number in either notation, and that call is what makes reading an answer slow. Most catalogue cells are plainly text, so the question is wasted on them. I add a cheap check that runs before the parser. A cell with any ASCII Latin letter other than e or E cannot be a number in decimal-point or decimal-comma form, because e and E must stay allowed for exponents such as "1e5". Such a cell is returned as it is. All other cells still go to num::catalogueText, so digits, separators, bare "e" and non-Latin text behave as they do now.

The risk is a text that the locale parser would accept even though it has other letters, such as "inf" or "nan". I still need to check that num::catalogueText leaves those unchanged too, or this shortcut changes results. A test should show that letter-bearing cells come back unchanged, and that numbers with comma, point or exponent still convert as before. It should also cover SettingValues rows with text-id keys, which stay untouched.